The benchmark's batch, loading and whole-program figures are wall-clock times. On a busy machine they jump around with whatever else is running, so two runs of the same build can disagree, and a slowdown can't be told apart from noise. These figures should measure the work the generator itself does, and other load on the machine should move them very little. The report should say plainly which figures are measured which way, and how loaded the machine was. The default base batch should also be larger, so that short runs don't dominate.

Right now every figure except the server ones is taken with the steady clock. `batch` brackets `generateFromFStructureFile` with `Clock::now()` and `secondsSince`. `bestOf3` does the same around each of its three tries. The launcher child in `startLauncher` starts a clock before `spawn` and reads it after `wait4`. All of these are elapsed real time. When the machine is busy, the process is descheduled, and that time is counted as if the generator had spent it. That is why the figures wander from run to run.

The fix is to count processor time instead. For in-process work that means `getrusage(RUSAGE_SELF)` before and after, summing `ru_utime` and `ru_stime`. I'll add a small helper that turns a `timeval` into seconds, and `cpuNow()` to return that sum. `batch` and `bestOf3` keep their shape and just swap the clock. For child processes I don't need to start anything: `wait4` already fills a `rusage` for the child, which the launcher uses today only for `ru_maxrss`. Summing the child's user and system time from that same struct gives processor time covering only the child and its own reaped descendants, not the launcher. The `seconds` fields of `ChildRun` and `BatchRun` should get a comment saying they now hold processor time, since the name alone no longer says it.

I considered the other clock, `clock_gettime` with a per-process CPU clock. It would work in-process but not for the children. Using `rusage` in both places keeps one source, so the numbers stay comparable. I'm leaving the server figures on wall-clock deliberately. A request's latency is what a client sees, and the server's time is spread across another process and the socket, so processor time in this process would mean nothing there. `secondsSince` and `Clock` stay for that reason.

A few edge cases. `rusage` resolution is typically coarse, possibly clock-tick granularity, so very short measurements lose precision. That is one reason to raise the default `--count` from 10000 to 20000, and with it the header comment. `--small` still sets its own smaller count. Processor time also includes system time spent writing output. The `Silence` guard around the batch call still redirects standard output, so the per-f-structure lines probably cost little, but they are counted. If the generator ever became multithreaded, `RUSAGE_SELF` would sum across threads and exceed wall time. That is worth remembering when reading ratios against the floors.

For context in the report, I'll read the first field of `/proc/loadavg`. If it can't be read, the string comes back empty and I print "unknown", so non-Linux systems still work. I'll print it on the opening line with the input directory, and again just above the results table. Load can change over a long run, and seeing both values shows whether conditions shifted. The report also gets a line saying which figures are processor time and which are wall-clock. The usage comment at the top of the file needs the same explanation. The floors that `row` compares against may have been set against wall-clock numbers, so they still need a look to check they remain meaningful.

To verify, I'll run the benchmark with `--small` on an idle machine and again with a CPU hog running alongside. The batch and loading figures should stay close between the two, while the server figures may move. The checksums and sentence counts must not change, since only the timing source changes. The launcher figure for a child that just sleeps should come out near zero, which confirms it is no longer counting wall time.